When an Office application prints, it finishes exporting the document to PDF and then has to convert that PDF to PostScript before it can submit the job. Long workbooks make this conversion slow, and the application is blocked for the whole time. The application should hand its print job to the printer layer as a PDF and carry on with the next document. Turning the job into PostScript should become the printer side's work, as it is in a real print system. The Office object-model tests still expect PostScript jobs and need to follow.

Right now `printDocument` has the engine export a PDF into the scratch folder. It then runs pdftocairo with `-ps`, allowing up to 120 seconds, and with glibc tunables that keep freed memory, so the PDF becomes a PostScript file. That `.ps` path is what goes to `context.printers->submit`. The application waits for all of it. The comment on that code says long workbooks spend most of the conversion time giving memory back and asking for it again. So the slow work happens in the application's call, and the document stays tied up until the conversion finishes.

I'm moving that work to the printer side. The application submits the PDF itself, and the spooler renders it as PostScript the way a print system renders a spooled job. The spooler already works on PostScript: DSC page comments, temp.ps, Inkrest imposition. So it is the natural place to render, and the application is free sooner. I could have kept pdftocairo in the application and only sped it up. That would still block the caller, so I'm not doing it. The submitted job no longer carries a PostScript file. It carries the document, so the job record's `postscript` field becomes `document`, and the test code moves to `job.document`.

In this test file, `jobText` used to write the PostScript out, run gs with pdfwrite to get back to PDF, then run pdftotext. The job is a PDF now, so the gs step can go. I write the bytes straight to job.pdf and run pdftotext. I also add an expectation that the document begins with `%PDF-`. Without it, a job that quietly arrived as something else would only show up later as a confusing pdftotext failure.

Counting pages needs a new approach. The old `pages` helper counted `%%Page: ` comments in the PostScript, and a PDF has none. pdftotext ends every page with a form feed, so I count `'\f'` in the extracted text using `std::count`. That means the file now includes `<algorithm>`. Because of this, each test extracts the text once and uses it for both the page count and the substring check. In the sheet test, the page check now comes after extraction. Its failure message still says only that the workbook prints on two pages. The `%%EndComments` check in the real-documents test goes, because it only made sense for PostScript. One edge case to keep in mind: if pdftotext ever dropped the form feed after the last page, every count would be one short. As far as I know it always emits one per page, and the bus test elsewhere relies on the same rule.

Other places need matching changes. The bus test's `pageComments` and its gs step go the same way. The spooler has to learn to render an incoming PDF with pdftocairo, store the result as temp.ps with proper `%%Page:` comments, and make the output PDF from that. When rendering fails, the job should fail with a reason, and the waiting converter should still be told the job ended. The printer layer's submit request probably needs a document field in place of `postscriptFile`, and I still need to check every caller of that request.

For tests, the model tests should pin down that the job is a PDF, that its page count is exact (one for a single sheet), and that the expected text is present. The spooler tests should cover rendering a small job and a long one of 130 pages, queues that mix PDF and PostScript jobs, and a broken PDF whose failure reason says it could not be rendered as PostScript.